The profile box below the camera settings is built for one fixed look: English text at the default font size. Its strings are not marked for translation, so they cannot be localised. Its three buttons and the whole box are pinned to fixed sizes, so at larger desktop fonts or in a longer language the labels and picker get clipped. A long profile name also pushes "Apply" out of the box. Screen readers get no names for the picker or the new-profile name field. The box should translate, grow only as far as its contents need, and be labelled for assistive technology.

Right now ProfileSelector builds every visible string with QStringLiteral. That covers the group title, the Save, Update and Delete buttons, Apply, "Camera Default", and the sheet's prompt, placeholder, Save and Cancel. None of these reach the translation system. Each of the three action buttons gets setFixedWidth(buttonWidth), which is 110. ContentView calls setFixedSize(kProfileSelectorSize) on the whole box, 400 by 75. With a bigger font the title, buttons and picker need more room than that, roughly 95 tall at 9 pt. The fixed sizes cut them off. The picker's width follows its longest item, so one long profile name widens the combo box and shoves the Apply button out of the box.

The translation part is simple. I wrap each literal in tr(). ProfileSelector is a QGroupBox subclass, so the strings get the class as their context.

For the buttons I keep 110 as the normal width. Each button gets max(buttonWidth, minimumSizeHint().width()). The usual look stays the same, and a label that needs more space gets it. That needs <algorithm>.

For the box, ContentView could simply drop setFixedSize. Then the box would follow its layout's own hint and lose the 400 by 75 design. Instead I give ProfileSelector a setFrame(QSize). It stores the frame, sets a fixed size policy and calls updateGeometry. minimumSizeHint() returns QGroupBox's own minimum expanded to the frame. sizeHint() returns that value while a frame is set, and falls back to the base hint when none is. The box is then exactly 400 by 75 where everything fits, and bigger only in the direction that needs it. ContentView switches to setFrame(kProfileSelectorSize). It also moves to a ContentColumn, which, going by its comment, lets the column grow past 450 when its contents need it. SegmentedControl gets a similar setFrame, so the approach matches the sibling views.

To stop the picker from growing, I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The ContentView camera picker uses the same setting. Long names are then elided and the picker stays at a predictable width beside Apply.

For accessibility, the picker has no visible label, so I give it the box's title() as its accessible name. The sheet's line edit takes its placeholder text as its name, because that text is its only caption. The sheet dialog also gets title() as its window title. The other files are part of the same effort: PreferencesView gains tr, QT_TRANSLATE_NOOP and a buddy label, and the segmented control gains a focus proxy for a label's mnemonic and accessible events.

Tests should check the following. With a frame set and the default font, the box's size hint equals the frame. With a large font, the hint is at least the frame and its height grows to the layout's minimum. Each action button is exactly buttonWidth wide when its label fits, and wider when it doesn't. A very long profile name leaves the picker's size hint unchanged. The picker and the name field report non-empty accessible names. If a test translator is loaded, the visible texts should follow it, with "Camera Default" translated in the refreshed list.